Today an optimization run writes every rewritten document straight to disk, with no check that it still looks the same. A rewrite that subtly changes how a page renders goes unnoticed until someone opens the file. I want an optional check: when a page verifier is supplied, each rewritten document is compared before writing. One that renders differently stays untouched, the user sees why, and the run records how many documents were checked and which were kept.

JobRun::Run sets up the engine and the statistics writer, then loops over the work list. Nothing stands between the engine producing an optimized buffer and writing it. The engine is getting an approveWrite callback that it consults before WriteDocument, so Run has to install one when config.verifier is set. It also has to clear the callback explicitly when no verifier is set, because the engine outlives a single run and a stale lambda from an earlier run would otherwise still fire. The lambda returns true at once if the buffers are identical, since nothing would change, and it counts only real comparisons. On a differing verdict it records the name and the Describe() text in the run's verification log, notifies progress, and returns false so the engine restores the original.

Progress wants an entry index, but the engine calls back with only the report name and the two buffers. So I track currentEntry_ in the loop right before CurrentFile is called. The log is reset at the start of each run, and the statistics writer gets a pointer to it only while verification is on. Tests should check three cases: an identical buffer is not counted, a differing render leaves the file untouched and is logged with its reason, and a run without a verifier writes as before.